Saved toolbar and menu arrangements do not record which version of the built-in design they were saved against. When the program's design grows, for example with new mail commands or a new drop-down menu, a saved layout cannot tell which entries are new and which the user removed on purpose. Arrangement files should carry that design version. Files already on users' disks, written in the current format, must still load, and they count as design version 1. Newly written files should record the design version and read back with it unchanged.

Today the payload reader takes an arrangement as a CBOR array of exactly `ArrangementFields` (5) items. `EnterArray` is called with the same value as both lower and upper bound. The fields are the session count, three flags and the bars array. `TActionBarsFile::Read` refuses any header version other than `FormatVersion`, which is 1. Nothing in the file says which design the arrangement came from. The merging logic elsewhere needs that to decide whether a design entry the saved layout lacks is new or was deleted by the user.

I bump `FormatVersion` to 2 and add a sixth arrangement field, `designVersion`, placed after the bars array. Appending it keeps every existing field in its position, so the reader stays a straight positional walk. Read then accepts any version from `OldestFormatVersion` (1) up to `FormatVersion`. To do that, `PayloadReader` has to know the header version. I pass it into the constructor and keep it as `version_`. `ReadArrangement` picks an exact field count from it: 5 for version 1 and 6 otherwise. It reads the design version only when the count is above the version 1 count. The count stays exact in both directions, so a version 1 header on a 6-field payload is refused, and so is a version 2 header on a 5-field one. The existing check that the payload ends exactly at its stated length still runs after the outer array is left. I prefer this to accepting 5 or 6 fields under either version, because the header then means something and a file that claims one shape but has the other fails loudly.

For version 1 files the reader leaves `designVersion` as the struct's default. The header comment says such files read as 1, so I need to confirm that `TActionBars` really defaults it to 1. The reader takes the field as `ReadInt(1, INT_MAX)`, so 0 or a negative value in a version 2 file is refused. To keep Write from producing something Read would refuse, the writer emits `std::max(designVersion, 1)`. An arrangement built in memory with an unset or zero value still round-trips as 1. Write always produces version 2 because it writes the header from `FormatVersion`.

Other parts have to move along with this. The header documentation of the payload layout changes, and the `OldestFormatVersion` constant is added. The test helper that wraps hand-written payloads defaults to format 1, since those payloads have five fields. The program-level tests also need updating, because the design itself grows new menus.

Tests should pin down four things. A version 1 file reads with design version 1. A version 2 file with 7 reads as 7. Either one written again carries format version 2 in the header at offset 8 and reads back with the same design version. Mismatched field counts for the header version are refused, as are versions outside the accepted range, 0 and 3 included.